The fault numbers the door reports are scattered. Out-of-memory is a bare 7 at the top-level catch, FIELD overflow is a private constant in the record-file code, and the texts the fault screen prints sit somewhere apart from the numbers. I want one place that lists every fault the door can report, with its classic number and its text. Sysops and their logs depend on those numbers and texts staying exactly as they are.

Today the header's FaultNumber enum covers only the file and path faults, from 52 to 76. The bad_alloc handler passes a literal 7 to ReportFault, and the record-file code defines its own kFaultFieldOverflow = 50 in an anonymous namespace. I'll add kFaultOutOfMemory = 7 and kFaultFieldOverflow = 50 to the enum. Then I'll drop the private constant and replace the literal with the named value. A local constexpr int with the same name would probably clash once the header is included, so removing it is required, not optional.

Next to the enum I'll put a constexpr table pairing each FaultNumber with its screen text, in the same order as the enum. The numbers and texts then live in one header. I'm not scattering strings across a switch or the show-error code. The code that turns a number into a message probably still has its own lookup, and it needs a look so it reads from this table. Unknown numbers like 8 or 77 must still come out as "Undefined error".

A test should pin each enumerator to its number and check the screen text followed by "  Aborting.......". It should also check that the log line reads "Error N (text)", and that the table holds exactly the listed faults and no others.